The sampling routine in the accounting code currently does three jobs at once: it updates the counters and period totals, writes due usage to the usage log, and raises the monthly-limit alert. Because of this, accounting depends on the usage log and the alert code, and the log is hidden process-wide state opened and closed through free calls. We want accounting to only count. The daemon should own the open log from start-up to shutdown and handle logging and limit checks itself. That makes each part testable on its own and keeps log ownership explicit.

Right now `sampleInterfaces(UsageSummary*, uint32_t logInterval)` reads the counters and applies the deltas. It also calls `writeDueUsage` to append pending usage for every category whose last write is at least `logInterval` seconds old, then runs `checkLimit` for wifi and gprs. The append goes through `appendLogEntry`, which works on a global log opened by a free `openUsageLog()` call. Because of this the accounting file includes both `usage_log.h` and `limit_alert.h`, and the test fixture has to call `closeUsageLog()` in its destructor to clean up shared state.

I'm splitting the job along that line. The accounting half becomes `sampleCounters(UsageSummary*)`. It has no interval parameter, keeps the null-summary 0, the -1 for an unreadable interface list, and the 1 on success, and simply stops after `noteSampleTiming`. The log-writing and limit logic move to a daemon-level `sampleInterfaces(DaemonState&, uint32_t)`. `DaemonState` bundles the summary and an owned `UsageLog`, created in `runDaemon`. That function takes a reference, so the null case disappears there. I could have passed a log pointer into the accounting function instead, but that would keep the dependency on the log and on alerts that I'm trying to remove.

Callers change along with it. `startUp`, `shutDown`, `serveControlSocket`, `handleRequest`, `recoverSummary`, `seedResetRequest` and the settings loaders take the state or the log explicitly. The moved logic must keep its exact behaviour. A failed append leaves the pending figures in place for the next sample. A category with zero pending received is skipped. Shutdown passes 0 so every pending category is flushed. An alert starts only when the limit is nonzero, not already alerted, and not already showing. Tests should pin that `sampleCounters` never touches the log. They should also cover logging at the interval through the daemon path, retry after a failed append, and one alert per billing period. The recovery fixture owns its log through a `DaemonState`, so its destructor cleanup goes away.